The mask reader can be made to ask for enormous amounts of memory by a small, damaged or hostile file. An uncompressed TIFF header can declare tens of thousands of pixels a side in a file of a few hundred bytes. A tiled TIFF can declare tiles far larger than the image. A PNG header can declare a million pixels a side. Each is trusted before anything checks it. Such files should be refused with a clear message before any large buffer is taken, so that one bad input cannot exhaust memory. Fuzzing the reader should also run quickly.

Today `check_size` refuses a label image whose sides pass 2^20 pixels or whose area passes 2^30 pixels. For TIFF it runs right after the dimensions are read. Within that bound, though, an image can still be huge. A 30000 x 30000 16-bit image is under 2^30 pixels, so it passes, and the reader goes on to allocate labels for it even when the file is only a few hundred bytes long. The reading then fails, but only after the memory has been asked for.

For uncompressed TIFF there is a cheap bound I can trust: the pixels must be in the file. If width times height times bits/8 is more than the file's size, the header is lying. `require_regular_file` already calls `stat`, so I will have it return `st_size` and pass that to a new check run after `check_tiff_layout`. By then `bits` is known to be 8, 16 or 32, and the area is at most 2^30, so the product fits easily in 64 bits. I only apply this when the compression tag, read defaulted, is none. For compressed data the ratio is unbounded, so a file-size test would wrongly refuse real images. The message names the dimensions, the bytes needed and the file size. For 30000 x 30000 at 16 bits it should say 1800000000 bytes are needed.

Tiles are the second hole. `read_tiff_pixels` accepts any tile up to 65536 a side and then sizes `buf` as tw times th times bytes. A 65536 x 65536 tile of 32-bit samples is a 16 GB buffer for a 20 x 10 image. Tile dimensions are multiples of 16, so I will bound each side by the image side rounded up to 16. The refusal will report the tile size and the image size, for example "bad tile size 65536 x 65536". A zero tile side is still refused.

PNG is the third. `decode_png` reads the header and then sizes `raw` and `rows` from width and height. The size check probably runs only in the caller, after decoding. A 1000000 x 1000000 16-bit header therefore asks for terabytes before anything refuses it. I will call `check_size` inside `decode_png` once the colour type and depth are accepted and before any pixel memory is taken. That means passing `path` in, since `refuse` needs it. Throwing from there is fine, because it happens after the `setjmp` and is not a jump out of libpng. A million-pixel side is under 2^20, so the refusal comes from the area and reads "1000000 x 1000000 pixels is too large".

For fuzzing, one input that declares 2^30 pixels is legitimate but slow. I will make the area limit a macro, `VANTU_MAX_IMAGE_PIXELS`, defaulting to 2^30 so normal builds behave as before. The fuzz build can define it lower. Random bytes never get PNG CRCs right, so under `VANTU_FUZZ_PNG_IGNORE_CRC` I will set the CRC action to quietly use the data. Otherwise the fuzzer would never reach the decoder. Both macros probably still need to be defined in the fuzz target's build settings.

The test should build each bad case for real. The first is an uncompressed 30000 x 30000 16-bit TIFF with a single strip and no data written. The second is a deflate-compressed 20 x 10 TIFF with 65536 x 65536 tiles. The third is a 16-bit grey PNG of 1000000 x 1000000 that stops after a few rows. Each should be refused with the matching message text, which proves the refusal happens at the header and not after an allocation.